Flatpak applications open in the desktop's software centre for review. On a desktop without a software centre, clicking "Open ↗" opens nothing, although the review is still recorded. When the app's remote publishes a web page for it, that page should open instead, so the user can still leave a review.

Today openReviewPage copies the shown AppInfo and hands reviewURL() to m_workspace.openUrl. It ignores the result, then calls recordReview regardless. For a Flatpak app, reviewURL is "appstream:<id>". A desktop that cannot handle that scheme makes openUrl return false, and the user is left with nothing. openUrl already reports success as a bool, so I can branch on it. I don't need a separate capability check. When the first open fails, I ask the app for reviewFallbackURL() and open that. That method returns the remote's web page only when it is valid and https. An App Store app has no stored web page, so it never gets a fallback. The review is still recorded whether either open succeeds or not, and nothing is recorded twice.

A test with a workspace that fails every open should pin the order: the appstream URL, then the https page. It should also check that an app without a web page gets only the one attempt. In both cases the review date must still be recorded.